The DSLS session code misreads answers from admin tools whose lines end in a lone carriage return. The Ready line is not found, the build date does not set the date order, and at a prompt the whole answer is taken as the prompt text and lost. Lines ending in a bare CR, or in CR LF, should be read the same as lines ending in a newline.

The session code probably splits answers on '\n' only. A tool that ends its lines with a bare '\r' then gives one long line. The Ready check looks for its key at the start of a line, so it misses "Ready: yes" after "Connected to server lic1 4085.\r". The build-date check reads only the second and third lines, so it never reaches "Build date: 2015-03-12 10:00" and leaves the order at 'd' when it should be 'y'. The prompt split probably takes everything after the last '\n' as the prompt. With no '\n' at all, "SOLVER 10\rMESHER 4\r\rAdmin >" becomes one prompt and the answer is empty. With CR LF, a trailing '\r' may stay on the answer. Rather than patch each reader, I want one idea of a line break that treats "\r\n", "\n" and a lone "\r" alike, and every reader should use it.

The tests should pin down each reader under both endings. The Ready line must be found after a bare-CR line and after a CR LF line. A bare-CR answer must give 'y' from the build date. The prompt must come out as "Admin" with the answer "SOLVER 10\rMESHER 4", or "SOLVER 10\r\nMESHER 4" for CR LF, so trailing blank lines go and the inner separators stay as sent. The existing cases, such as "a >\n" not being a prompt, must still pass.